Before saving, the scene is checked against the reader's own hierarchy rules, but the check for non-finite world matrices looks at the matrices computed from the values in memory, not from the values the file will actually hold. As a result, a save can be refused even though the file would read back cleanly, or allowed even though it would not. The check should judge exactly what the reader will rebuild.

Today ValidateHierarchy reports "Non-finite world matrix" using node->NonFiniteWorldElements(), which counts the non-finite elements of GetWorldMatrix() built from the live position, rotation and scale. The writer does not store those raw floats, though: it passes them through WrittenFloat (PaletteNumber now does too), and the root is not written at all. So the in-memory matrix and the one the reader will compose can differ in exactly the cases that matter. SceneReadBackProblem runs this check before a save, so it is judging the wrong thing.

I'll give ValidateHierarchy an optional callable that returns the world matrix to judge for a node. It is consulted only for nodes that reach the root, root included. When no callable is passed, other callers keep the current behaviour. I'll split NonFiniteElements(const TMatrix4&) out of NonFiniteWorldElements so either matrix can be counted. I could instead temporarily overwrite the node values or validate a copied scene, but both are heavier and risk leaving the scene changed.

On the save side, a memoising helper composes each written world matrix once, ancestors first. It starts from an identity-composed root the way the reader probably makes it, and it walks the parent chain iteratively so deep hierarchies don't recurse. The header will probably need <functional>, which I still need to check.

Tests should pin down two cases. A node whose live transform gives a non-finite world matrix but whose written values compose to a finite one must be accepted. A node whose written values still give a non-finite world matrix must be reported, with the message naming that node.